The simulated host's object model still leaves several classes unmodelled. Scripts that touch layer or composition markers, the project's root folder, footage items, their solid or file sources, or that construct a MarkerValue fail or fall through to "not modelled", even though real controller scripts rely on them. Adding a marker with a comment is one example. Composition duration should also become writable the way it is in the host. The object-model test should reflect what is now real. Each of these members has to either work on a live object or honestly say it is not modelled.

The object-model test walks a table of rows, each naming a class and an expression that yields an object. It checks that every listed member either works on that object or says it is not modelled. Classes with no object behind them are checked on their prototype, and that list currently includes MarkerValue, FileSource and SolidSource. None of Property-as-marker, FolderItem or FootageItem has a live row. In the refused-writes test, `C.duration = 5` stands as the example of a property that is writable in the host but read-only here.

Markers now become real. A layer carries a marker list, setup JSON can add markers to layers and comps, and comp settings and displayStartTime are applied from setup. So I am adding live rows for `layer.marker`, `app.project.rootFolder`, `app.project.item(6)` as a footage item, its mainSource as a SolidSource, `app.project.item(3).mainSource` as a FileSource, and `new MarkerValue('x')`. I am also dropping MarkerValue, FileSource and SolidSource from the prototype-only list. Leaving them there would check members against a prototype when a real instance now exists, which is weaker. The item indices depend on the test project's setup, so I need to confirm that item 6 is a solid footage item and item 3 is file footage.

Comp duration is probably now writable, since the controller script for the work area writes comp attributes. So the "writable in the host, read here only" example needs a property that is still refused. `C.useProxy = true` fits, and I will pin it to `refused("useProxy")`. The test should still cover every listed member of each newly live class, and the walked-member count should not drop.